When a run ends it replaces its earlier output files, such as LogFile.k and MSolution.k, one after another. If something goes wrong partway through, for example a target's folder can no longer be written, some targets already hold the new text and others still hold the old. The result is a set of files that no single run produced.

Replacement should be all or none. A failure found while getting the files ready should leave every target as it was, with nothing of the run left behind.

Separately, a marked folder made under a umask of 0477, 0577 or 0777 should still work.

The run's files are put in place by `runfile_commit`. Right now the only step before it is `runfile_close`, and `finish_outputs` closes every file and then commits them one by one. For an unnamed temporary that replaces an existing file, the commit has to make a marked folder beside the target and link the temporary into it. Only then can it rename the file over the target. Making the folder and linking into it are exactly what fail when a folder has become unwritable. So a failure on the second file comes after the first file is already in place, which is the mixed state I want to remove.

I mean to split that work off into a separate stage that every file goes through before any commit. The stage makes the marked folder, links the temporary into it as "partial", and closes the temporary's descriptor. That leaves only the rename or link for the commit. If staging fails, the temporary is discarded, the message reads "Cannot put NAME in place: ..." the same as a commit failure, and `cannot_rename` is returned. Nothing is to be done when the file was written in place or already sits in a marked folder (fd < 0), or when no file of that name exists. In that last case the commit's link puts the file in place at once, and it can still fail there, but no earlier target has been touched. I considered putting rollback into the commit loop instead. That would mean restoring targets that are already replaced, which is far more fragile than doing the likely-to-fail work first.

`finish_outputs` gets a second loop over `kOutFiles` between close and commit, and it discards everything on the first staging failure. The header needs a doc comment for the new function, and the comment above `finish_outputs` should say that every file is made ready before any is put in place.

The umask problem comes along with this work. `make_folder` calls `mkdirat` with 0700, so a umask such as 0477 leaves a folder its owner cannot open, and its mode then cannot be fixed through a descriptor. I'll narrow the umask to 0077 around that one `mkdirat` and restore it afterwards, keeping errno. This is acceptable because the caller holds the ending signals and tarniv has one thread. The "owner" file gets an `fchmod` to 0600 so a later run can read it. The running marker likewise needs its owner's read and write bits whatever the umask. The file header comment should describe both of these.

The existing umask test should cover 0477, 0577 and 0777 as well as 0177 and 0377. The new test makes two targets in separate folders, each holding "earlier". A child process drops to an ordinary user and prepares, writes and closes both files. In the failing case it chmods the second folder to 0555, then stages all the files and commits them. If the process is running as root, the second folder must first be chowned to the ordinary user, 65534, so the child is allowed to chmod it.

The test then checks three things. The status is `cannot_rename` with exactly "Cannot put <stats> in place: Permission denied", or ok in the case where both folders stay writable. Both files hold "earlier", or both hold "new". Each folder holds only its target, with no marked folder left.

The test support's `slurp` has moved out of `detail`, so the using declaration here and the call in the other test need updating.